The MIDI take tests call EngineCore's transport methods directly, such as core.transportStop(). Those entry points are going away from the engine's public interface, and transport commands are to reach the engine only through the dispatcher's routing. The tests should keep checking recording-stop behaviour the same way a real "transport.stop" request does.

Today the MidiTake fixture's stopAt stores the playhead position and then calls core.transportStop(). That method stops transportRun, checks midiRecording and the recorder, and calls finishRecordingLocked under coreMutex when there is a take to finish. The test that checks an empty stop leaves the history alone calls it too. transportStop is being dropped from IEngineService and EngineCore along with other transport methods, so these calls will no longer compile. The commands are to be routed through the dispatcher's family rows instead.

I don't want to keep a private wrapper on EngineCore just for tests. I'll call runMethod(core, "transport.stop") from the shared test-access header. It builds a Dispatcher over the core and sends the method name through dispatchEngineCommand, so the tests run the same path as a real request. The tests keep their meaning. Stopping after a MIDI take still yields the recordedMidi payload and the "Record" undo entry. A stop with no recording still returns a result without "recordedMidi" and leaves the history unchanged. That second check matters, because the dispatcher route must also skip finishing a recording when none is active.